Saving several profile keys at once means calling WriteProfileString once per key, and each call rewrites the whole INI file. A save of many keys is slow, and it can stop halfway with only some keys written. We want a way to write a set of keys in a single rewrite that applies all of them or none. A power cut during a write should leave either the old file or the new one, never an empty or truncated file.

Today WriteProfileString builds the new file content with WithValue, working from a copy of the parsed lines. Every call reads and rewrites the file, so a caller with many keys pays one rewrite per key and gets no all-or-nothing guarantee. I want a batch call, WriteProfileStrings, that takes a span of ProfileEntry values (section, key, value). It should produce exactly what the same writes done one after another would produce, including a later entry overriding an earlier one for the same key and names matched regardless of case. To get there I'll turn WithValue into ApplyValue, which edits the ParsedIni in place. A new helper, InsertLine, shifts the line numbers stored for sections and keys, so later entries see the effect of earlier ones. Once the write succeeds, the edited ParsedIni can serve the next read without parsing the file again.

Validation has to run over the whole batch before anything is written, so one bad key name (such as "A=B") refuses everything and leaves the file untouched. I also want to sync the new file before it replaces the old one, and sync the directory afterwards, and I'll document that in the header. That probably needs helpers in the file-system layer, so the implementation still needs a look. The test should check four things: the batch output matches one-by-one writes byte for byte, the follow-up reads don't increase the parse count, later entries win, and a bad entry leaves the earlier value in place.